Every write to a ledger today depends on the undo history. Opening a connection and committing a change always builds a full change record and hands it to the global history singleton. So the store cannot be used, or tested, without that history being present and keeping copies of rows. The store should note its changes through a narrow interface. When nothing wants to keep undo information, writes should still work and should hold nothing.

Right now LedgerConnection::changes() creates a ChangeRecord sized by ChangeHistory::instance().mostBytes(), and commit() passes that record to ChangeHistory::instance().committed(). The cursor's Update and Delete, plus the insert, delete and recompute helpers, all hold a ChangeRecord& and name it with ChangeRecord::Kind. The store is therefore tied to one concrete class and one singleton. I will pull out an abstract ChangeNotes carrying name, named, noteRow, noteBalance, mark and rollBackTo, along with a free ChangeKind enum. ChangeRecord keeps Kind as an alias of that enum and overrides those members. The writers in RecordCursor and the helpers switch to ChangeNotes& and ChangeKind. Their behaviour does not change, because "first naming wins" still relies on named().

I considered leaving the writers on ChangeRecord and only making the history swappable. That would still have forced every connection to copy row images. Instead, connections get a settable commit observer that creates each change and receives it at commit. With no observer, a file-local UnkeptNotes ignores the notes but still tracks named. Its rollBackTo has to restore named from the savepoint mark, so that naming done inside a rolled-back savepoint is forgotten. The mark now holds sizes plus named, and ChangeRecord fills it with its three sizes.

Tests should pin down two things. First, writes and nested savepoints still succeed with no observer installed. Second, with an observer installed, the kinds recorded for add, initial balance, update, insert, delete and recompute are unchanged.